Several test suites each carry their own copy of a temporary-folder helper and a log-capture helper, and the copies differ in small ways. Tests should share one common set of helpers, so there is one behaviour to maintain and to rely on.

This header declares its own TempDir and LogCapture in tarq_test. TempDir makes a folder under /tmp with mkdtemp and removes it with rm -rf, and offers path(), File() and Write() with a mode. LogCapture sends the logger to agent.log inside a TempDir of its own, and its Lines() cuts off the first 20 characters of each line. The https helpers hold a similar pair that throws on failure and has Raw() where this one has All(). The shared support/test_env.h has a third TempDir that keeps a filesystem::path, and its LogCapture needs a path. I will extend the shared copies until they cover what callers here use. TempDir gets a std::string path, File(), Write() with a mode, no copying, and an abort if mkdtemp fails. LogCapture gets a default constructor that logs to its own folder, plus All(). Then this header can pull both in with using declarations.

Because path() now returns a string, AgentSandbox must drop its .string() call. The https helper's callers of Raw() probably need a look, since the shared LogCapture gives All() instead. Lines() in the shared header may split lines in its own way, so the existing log tests should still pass on that.